Stickers that a cube check names are supposed to be marked on the face map with a white ring in the gap around the square and a black ring just inside its edge, so they stand out on any colour. Today those rings do not reliably appear on the map. A named sticker should be clearly ringed while its middle keeps its colour and every other square looks exactly as it did before.

DrawMark builds each ring as a quad strip. It sends the outer corner before the inner one and places every vertex at z 0.001, just above the map. I see two likely reasons the rings go missing. First, the order of the vertices probably winds the strip away from the eye, the opposite of the squares, so it is culled or lit wrongly if back faces are handled. Second, 0.001 is probably too close for the depth buffer to separate the ring from the square beneath, so the two fight or the map wins. I could switch off the depth test, or apply a polygon offset, only while marks are drawn. But that would change state around other drawing. It is simpler to emit inner before outer, so the strip faces the eye as the squares do, and to raise the rings by a named MarkLift of 0.1. The comment should explain both choices.

The test draws the map with projections on, once plain and once with sticker {4, 1, 3} marked, and then clears the marks so later tests are not affected. The rings have radii 1.1 and 0.8 and a width of 0.12, so I sample at 1.05 from the centre for near-white and at 0.74 for near-black. The centre must match the plain drawing to within about 1.5/255 per channel. A neighbouring square, sampled at 0.74, must be unchanged, which shows that the neighbour does not get a ring.